A click or double-click on the main window's status bar runs its action right away, even while a console program such as msgfmt or msgunfmt is running. A double-click on the counts panel opens the catalog's properties, which can change the header while a run still depends on the catalog. Status bar clicks should pass through the same handling as every other main-window command: the editors are settled first, and anything that touches the catalog waits for the run to end. Also, clicking the save-hint panel shows the "must be saved" explanation whenever the panel holds any text, even when the panel is reporting something else.

Right now the status bar's event filter handles a single click by calling Status_Bar_Click with the x position. It only does this when the click is not the second half of a double-click, is made with the left button, and falls inside the bar. A double-click calls Status_Bar_Dbl_Click directly. Neither goes through the command door that the menu and key tables now use. So an open editor is not settled first, and a command that reaches the catalog is not held back while a run is going. I'll wrap both in Pass_Command_Door, capturing X in the lambda so the original handler still runs, only later if it has to wait. The name the door shows comes from the bar's Panel_Text for Panel_At(X). The door uses that name to tell the user what is waiting and to drop a repeat request that is already queued.

Picking the reach is the main decision. Most panels only toggle view state or show information, for example Details_Pinned or the save hint. Those should be Entry, which never waits. A double-click on Panel_Counts opens the catalog's properties, and that can rewrite the header, so it gets Catalog. I considered marking all double-clicks as Catalog, but that would hold up harmless toggles for no reason.

Because the door can now print a waiting message into the save-hint panel, "panel is not empty" no longer means "the file needs saving". The click should show the fixes explanation only when the panel reads exactly Local_Text("Save") followed by "..". Tests should check three things. A counts double-click made during a run is kept and runs once the run ends. A plain panel click still acts at once. Clicking the save hint while it shows a waiting message does not bring up the info box.